The X11 end-to-end test only drives the program by mouse on a bare X server, up to the setup window. Nothing checks that a whole game can be played by keyboard alone, or how the program behaves under a real window manager with a panel. There, the board should still cover the entire screen including the panel, and the game-over window should stay in front and keep the keys even when the board behind it is clicked. I want the existing mouse path kept, plus a second scenario that plays a six-pair game to its end under a window manager and panel.

Today the single test starts the program with QT_QPA_PLATFORM forced to xcb. It clicks the intro's continue button, types a name, accepts it and closes the setup window. It finds windows with XQueryTree on the root, reading positions straight from XGetWindowAttributes. That only works because no window manager runs. Under openbox the clients are reparented into frames, so the root's children are frames, and a client's attributes give coordinates relative to its frame. So mappedTopWindows has to change. I read _NET_CLIENT_LIST from the root when it is there and fall back to the root's children otherwise. Then I translate each window's origin to root coordinates with XTranslateCoordinates, so one helper serves both scenarios. Windows also vanish while the test inspects them, so I install an X error handler that ignores errors rather than letting Xlib abort.

The keyboard scenario needs more than window presence. It needs the window to hold focus before a key goes out, or xdotool types into nothing. I add a wait that polls XGetInputFocus until the window of the expected size owns it, then waits a little longer because Qt sees the focus event after the server moves it. The intro already reacts to Return; the name box now accepts on Enter too. On the setup window, "space Tab Return" picks six pairs and moves past the counts this set cannot deal to the play button.

To play the board blind I need to know which cards match. I build a program folder in a temporary directory. The copied executable goes there with idioma/idioma.txt and a set under graficos/a/1 and graficos/a/2, where both pictures of a pair are one solid colour. The program probably reads its set relative to its own folder, which is why the executable is copied. After the first space shows the mark, I sample each card's centre. cardCentre works the grid out in twips for the 1280 x 1024 screen: four columns, three rows, a 360 margin and 150 subtracted per cell. Matching colours then give the partners. To reach each card I step the mark with Right presses, computing each step with the same moveCardMark the board uses. That way the keys agree with how the mark skips found cards and wraps, and those rules have their own data-driven unit test. After each pair I wait until the partner's pixel changes before going on.

The panel is a tint2 config written into the temp folder: a solid orange strip along the bottom, 40 pixels high. First I wait for orange at (640, 1021). Once the board is up, the same pixel must turn white and the board's top left must be (0, 0), which proves the board covers the panel. Xvfb gets -br, probably so the root background is plain and doesn't disturb pixel checks. If openbox or tint2 is missing the test skips rather than fails.

At game over I click a card on the board behind. The game-over window's corner must still show its colour (192, 192, 255), and Return must still reach it and bring back setup while the full-screen board goes away. The common ending, deleting the setup window and checking a clean exit with code 0 and a gone pid, moves into a helper shared by both tests. Startup does too; it now strips QT_QPA_PLATFORM and WAYLAND_DISPLAY so the program picks its platform from DISPLAY itself.

xdotool now takes one string split at blanks, which keeps the many key sequences readable. The old mouse test keeps its intro position and cyan button checks and still ends with no mapped windows left. The window manager and panel are terminated at the end of the keyboard test.